Folder locks under the state folder are handled by path strings: the locks folder is made with plain mkdir calls, and every open, check and unlink re-walks the path. Whatever entry sits under a lock's name, a FIFO or a link or another user's file, can stall a run or make it spin forever retrying. The lock files are also empty, so after a crash nothing says which folders a dead run was working in. Lock handling should stay inside a locks folder of our own, give up after a bounded number of tries, and let a later run recover the folders that stale locks name.

Today `FolderLocks::lock` builds `stateFolder + "/locks"`, creates it with `MakeFolders`, and opens each lock by full path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. `take` loops with no bound: it opens, blocks in `flock`, checks with `stillNamed` (an `lstat` on the path compared against `fstat`), and retries if the name moved. `release` unlinks the path unconditionally, even if the name now points at some other file. `RemoveStaleFolderLocks` opens the folder with `opendir`, takes every entry not starting with a dot, and unlinks any it can lock without blocking. The lock file holds nothing, so a stale one tells only a device and inode.

The root of it is that everything is done by path and nothing checks who owns what. I want to open the state folder once, then a `locks` folder inside it that must be ours, and work relative to that descriptor from then on. The journal and history code is moving the same way: `MakeFolders` goes away, and `PosixCalls::open`, `rename` and `unlink` take a directory descriptor. So I reuse `OpenStateFolder` together with `MakeOwnFolder` or `OpenOwnFolder` under the effective uid, and call `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`. I could have kept building paths and just added owner checks, but each path walk gives another chance for the entries along the way to change between calls.

Before opening a name, I look at what is there. A regular file of ours is kept. An empty slot is fine. Anything else is moved out of the way with `SetAside`. Opening still uses `O_NOFOLLOW | O_NONBLOCK`, plus `O_NOCTTY`, so a FIFO or a link cannot stall us. If the open still fails with `ELOOP`, `EISDIR` or `ENXIO`, something replaced the name after the check, and I go round again. `stillNamed` now also requires the held file to be a regular file owned by us. The loop is capped at `LockAttempts` and returns `EAGAIN`, so a name that keeps changing cannot keep a run spinning. `release` unlinks only while the name still refers to the file we hold, and then drops the folder handle.

For recovery, each lock gets the folder path it guards, followed by a newline, written after truncating. `identitiesOf` has to carry that path along with the device and inode, and deduplicate on the pair. A new `StaleLockedFolders` reads it back. It stops reading after 64 KiB. It requires a leading `/`, one trailing newline and no other newline or NUL, and the path must still stat to a directory whose `lockName` matches the file's name. Otherwise a reused or edited lock could name some unrelated folder. Both it and `RemoveStaleFolderLocks` go through one walker that uses `ForEachEntry`. The walker keeps only names of the form digits-dash-digits, each part at most 20 digits, so set-aside files are never taken for locks.

Other code has to follow. The class needs an `m_folder` FileHandle, the new signature for `take(name, folder)`, the `LockAttempts` constant and the declaration of `StaleLockedFolders`. The fake `PosixCalls` used in tests probably needs `fstatat`, `read`, `ftruncate` and the `at`-style calls. Callers of the stale scan are worth a look, to see where the recovered folders get used.

Tests should cover several cases. A FIFO, a symlink or a directory sitting under a lock name gets set aside, and the lock is still taken. A name that changes on every attempt ends in `EAGAIN` and does not loop forever. `release` leaves alone a file that replaced ours under the name. The stale scan skips names that do not fit the pattern and locks that a live run holds. `StaleLockedFolders` returns the written path, and drops text that is malformed, too long, missing its newline, or that names a directory with a different identity.